The rise-time calculation (c_CalcRiseTime) smooths the trace with its own private moving average, and the software CFD carries another copy of the same loop. The two are meant to be the same smoothing, but they can drift apart as either is edited. The rise time should smooth exactly as the CFD does, and it should still read the samples as unsigned, so that traces above the signed range come out right.

In this file, smoothUnsigned takes the trace as uint16_t, keeps a uint64_t sum over a window of 2^shift samples (the exponent capped at 31), and writes doubles. While the window fills it divides by i + 1, and after that it shifts right. GENERIC_CalcSoftwareCFDTime has the same algorithm inline with an int64_t sum, writing int16_t. Since they are one algorithm in two copies, I want one template in the GENERIC board header, templated on sample and result types. The CFD then calls it with its int16_t buffers, and c_CalcRiseTime calls it with the uint16_t cast and a double output. I also need the ZarnFamilySupport include here, which probably brings in that header.

A template is a better fit than a single signature, because one caller is signed in and signed out and the other is unsigned in and double out. With uint16_t inputs, a signed 64-bit sum gives the same values as the unsigned one: the division during fill truncates the same way, and the shift acts on non-negative values. The CFD's int16_t results also stay as they were. A test should use a step from 40000 to 44000, which is above the signed range. Unsmoothed, it should cross 10% and 90% within one sample. With smoothExp 2 it should give exactly 3200, from crossings at 20.4 and 23.6. That pins both the unsigned reading and the window.